With the noise density set to Fixed, a run's noise does not depend on its own data, yet every run still builds its transmitted time waveform before adding noise. That costs a full transform per run for a waveform nothing reads. The tests check only that two runs with different data draw the same noise, so they would not catch this. Under a fixed density with a formed reference, a run should skip its transmit waveform altogether and report nothing. Measured-energy noise should still follow each run's own waveform.

Today `FormReceivedWaveform` calls `FormTransmitAndChannelStages` and passes `c.noiseLevel > 0`, so any noisy run builds its transmit time data. `AddNoise` then takes a `referenceEnergy` and a `txTimeReady` flag. If the waveform isn't ready it transforms `dTxTimeData` anyway, and its comment says this is on purpose, "formed either way". Under a fixed density the energy goes unread, so the transform is wasted. The existing test calls `AddNoise` directly with hand-filled `dTxTimeData`. It shows the two noises match, but it cannot show the waveform was never built.

The decision about measuring the run now sits above `AddNoise`. `NoiseMeasuresRun` checks the config. `RunEnergyPerSlot` forms `dTxWaveform` via `FormTransmitWaveform`, and `NoiseEchoAndInversion` calls it only when the check says so. `AddNoise` just takes the energy per slot. So the test has to go through `FormReceivedWaveform` with a real `LinkConfig`: level 0.4, `NoiseScaling::Fixed`, reference 0.7. Calling `AddNoise` alone would skip the very branch I want to pin down.

The two runs get unit transmit and receive responses, a baud rate of 1, and different `dTxImpulses` (0.1 and 2.0). Under the old path that would give them different transmit spectra. The test should check that their `dNoise` is equal and non-zero. It should also check that `dTxWaveform` in the first run is still an all-zero `Signal`, which proves nothing formed it. A `RecordingReporter` should stay empty, so no transform complained along the way.

One edge case matters. Fixed scaling with a reference of zero or below still measures the run, because the predicate needs `noiseReference > 0`. Runs made before a reference exists keep working. The per-run reference test that averages energy over 400 ticks now has to read `dTxWaveform` instead of `dTxTimeData`. The `dTxTimeData` field is renamed, the channel signals listed in the layout test are dropped, and the engine's other readers of those fields probably need a look too.